The parallel span restore is slower than it should be, most of all on one thread. The span decoder takes at most k_side_by_side spans per call, and as soon as one span nears its end, its lane drops out and the lockstep narrows for the rest of the call. Codes a little longer than the root window are also walked bit by bit. I want a decoder call to accept any number of spans and keep all its lanes busy until the spans run out. Codes just past the root window should cost about one more lookup. Output and outcomes must stay exactly as they are.

Today Decode fills one lane per task, so callers cut a group into parts of k_side_by_side spans. It runs the lanes in lockstep while every one has rounds left. A lane with none left leaves the active set and the rest carry on in a narrower group. Only after all lanes drain does it call Finish on each lane and write its outcome. So a lane whose span ends early sits idle, and the chains of dependent lookups that the lockstep is meant to overlap thin out toward the end of every call. With one thread that happens once per six spans across the whole group.

I'll let Decode take any number of tasks and recycle lanes. Two small helpers keep this readable. One concludes a lane: it runs Finish and writes the outcome at the task's own index, with the same whole and end_bit rule as now. The other hands a lane the next unstarted task. It resets the lane fully: position, out, out_end, load_limit, the root state, and stopped cleared, because a reused lane must not carry state over from its last span. A task too short for even one round is concluded on the spot and the helper moves on, so a lane never enters the lockstep with zero rounds. After each lockstep pass, a finished lane is concluded and immediately refilled, so the group stays at full width until no tasks remain, and only then shrinks. Outcomes still land at the same indices, and nothing is written outside the tasks' places. I'm keeping the existing width switch rather than restructuring it.

The caller in the restore has to change with this. On one thread the whole group becomes a single part, so refilling pays off across all of it. On several threads I still want k_group_parts_per_thread parts per thread so a held-back thread takes fewer. Each part gets at least k_min_part_spans spans so it still overlaps a few chains. k_spans_per_part goes away, and group_spans is computed from SpanDecoder::k_side_by_side directly. The header comment on Decode loses the "at most k_side_by_side" limit.

Separately, LongCode resolves the root window and then steps the machine one bit at a time. For a code just longer than the window, that means several serial steps. I'll build a second table at construction. Each non-absorbing state that a root window emitting nothing can end in gets 2^k_code_end_bits entries, each giving the byte and length of the first code that ends within the next k_code_end_bits bits, or length 0. A per-state index into it uses -1 for states without a table. I build it only for windows with count 0 because that is the "code a little longer than a root window" case, and it also shares one table among all windows ending in the same state. When the entry has a code end, LongCode writes the byte, advances position and returns. Otherwise it falls back to the bit walk, so very long codes behave as before. The index is an int16 count of tables. I should confirm the state count keeps it in range. I also need to check that the shortcut writes under the same output bound the walk relies on.

For the table build, each entry walks from the state over the entry's bits, stops at the first emission, and records the depth. A zero-length entry must never be taken as a result.

Tests should pin byte-for-byte equality with the existing decoding. They should cover more tasks than k_side_by_side, tasks too short for a round mixed among long ones, and outcomes matching their task index. They should include codes of lengths from just past the root window up to and beyond k_code_end_bits past it. One-thread and multi-thread restores of the same data should give identical output.